The engine's big-array allocator talks to the operating system's page-mapping calls directly, and the global allocator and the processor count do the same kind of thing elsewhere. That ties engine code to one platform's headers and error conventions. We want every direct OS call to live in the system layer, so the engine depends only on plain portable calls and porting means touching one place. Behaviour and speed should stay exactly as they are today.

Right now `map` calls mmap for a private anonymous read-write block, turns MAP_FAILED into nullptr, and gives the MADV_HUGEPAGE hint when `bytes >= huge_page`. `reallocate` calls mremap with MREMAP_MAYMOVE once `old_bytes >= map_threshold`, with the same failure check and hint. `deallocate` calls munmap for blocks at or above `map_threshold`. Each call site has to know that mmap and mremap report failure with MAP_FAILED and not null. I'll put these behind small wrappers in the sys layer: map, remap, unmap and a huge-page advice call. They return null on refusal, so the engine only checks `p != nullptr` before giving the hint. The thresholds and the decision of when to hint stay in the engine. That is policy, while the wrappers hide only the mechanism. I keep the wrappers this thin on purpose and don't fold the hint into map. The global allocator gives the same hint to aligned_alloc memory, so the hint has to stand alone.

The same reasoning moves `usable_processors` out of the work-pool header into sys, and the walk code then calls it from there. The global allocator's madvise call also moves to the wrapper, and its mman include goes away. The wrappers must keep the old semantics: fresh mappings come back zero-filled, and a refused remap leaves the old block intact. Tests should check that zeroed allocation reads as zero, that growing above the threshold keeps the existing bytes, and that a refused map or remap gives null without the hint being called.